Code that needs one control's template from the main dialog's table of controls, for example its position, size or style, has no simple way to fetch it by control identifier. Lookup by identifier is wanted, usable at compile time, so each caller does not re-scan the table.

The main dialog's layout lives in kMainDialogControls, a constexpr array of 17 ControlTemplate entries, each carrying an id such as IDC_LOGO along with kind, caption, geometry, styles and a resource. Nothing today returns one entry by its id, so any code that wants a single control's data must loop over the array itself. I want a constexpr function taking an id and returning a const reference into the array, built on std::find_if. std::find_if is constexpr from C++20, which this probably relies on, and it needs the <algorithm> include. Returning a reference keeps the result tied to the static table with no copy.

The edge case is an id that is not in the table. The end iterator gets dereferenced, which is undefined at runtime and fails to compile when evaluated in a constant expression. So callers should only pass ids that are known to be in the table. A test should look up each id in the table and check that the returned entry's id matches, and check that its fields (e.g. IDC_LOGO's geometry) agree with the table.